The start-up end-to-end test for the sparkler is flaky. It takes its start-up screenshot right away. When the program starts quickly, the orange sparks are still a tiny dot at the emitter in the centre, and the check for enough orange pixels around the centre fails. The test should wait for the sparks to spread before judging them. It must still finish within the five-second orange colour period, so the colour checks stay meaningful.

Right now the test calls screenshot("startup") once, immediately after startProgram(). It asserts the shot was taken less than 4.0 seconds after started. Much later it counts Orange-classified pixels in a 120-pixel box around centreX/centreY and expects at least 300. The weak point is the single immediate capture. In the first frames the burst occupies only a few pixels, so a fast start produces too few orange pixels even though the program is fine. The test already uses screenshotWhen for the "falling" shot, polling until a predicate holds and reporting through a bool pointer. I'll reuse that here rather than adding a fixed sleep, which would either waste time or still race on a slow machine.

The predicate counts orange pixels in the same centre region, now named aroundCentre so the later message can reuse it. It also requires Clock::now() - started < 4s. Accepting a frame after the orange period would defeat the colour checks. With that condition, a late frame is never treated as success. The wait is capped at 3s. The existing ASSERT_LT on elapsed time stays and still guards the background and shore checks on the same shot. The old pixel-count expectation becomes EXPECT_TRUE(spread), with the count printed for diagnosis. The orange lambda moves up so the predicate can use it, and the falling check keeps using it afterwards.